A single conversion run reads the clock more than once, so the date in the written document's header, the table headers and indexes, and the label and description of the backup copy of the replaced tables can disagree by seconds, or even by a day around midnight. One run should carry one date and time everywhere it dates something. The plain dd/mm/yyyy hh:mm:ss form should also be produced the same way in every place that writes it.

Today `RegionalDateTime` on this side falls back, when no region is set or the locale cannot be opened, to `std::strftime` with "%d/%m/%Y %H:%M:%S". The backup copy's description in `LabelAndWhen` builds the same form by hand with `TwoDigits`. `RegionalDateTimeNow` exists on both platforms and calls `std::time(nullptr)` each time it is used. `ReplaceEnvelope` calls it for the header's date, while recovery of interrupted commits dates its copies separately. That is how one run ends up with several moments.

I will read the clock once at the top of `ConvertTimetable` and hand that moment down to `ReplaceEnvelope` and `RecoverInterruptedCommits`. I will delete `RegionalDateTimeNow` on both platforms so that nothing can quietly read its own clock again. Any remaining callers of it still need a look.

The plain form moves into the shared plain-text file, so both platforms use it and it is tested on either. That means this file drops its strftime helper and pattern constant and calls the shared function in both fallback paths. Building the string by hand matches what the copy descriptions already write.

A test should pin down zero padding of single-digit day, month, hour, minute and second, and a four-digit year. It should also check that the header date and the copy label come from the same given moment.